`quorlant check` needs a way to say which kinds of file a set-up cannot do without (`--need`). It also has to give a clear answer when a file exists but cannot be looked at. Today the only case reported as incomplete is an event file that cannot be checked. A series with no data files at all should not pass as clean. Tests need to be able to make a look-up fail on purpose, so that each failure's message and status can be pinned down.

Today `main_check` takes the arguments, the two streams and the working directory, and asks the real file system directly. Its statuses are 0 when no kind of file has a gap, 1 when some have, and 2 when an event file cannot be checked. A stat or directory read that fails cannot be told apart from a missing file. A test cannot cause such a failure reliably either, short of fiddling with permissions, and that is fragile. So I am giving `main_check` a `recordio::platform::LookUps` parameter that answers every question about files. It defaults to `system_look_ups()`, so existing callers keep working unchanged, and the header now includes `look_up.h`.

The documented contract needs updating as well. The usage gains `--need KEYWORD[,KEYWORD...]`. Status 1 also covers the case where not one data file exists. Status 2 covers a file that could not be looked at, as well as an event file that could not be checked, with one line per failure on `err`. The tests should pin down several things: the tree is left untouched; an empty data file is reported with "(empty)"; a temporary file left by a killed run is listed; the "Needed:" line defaults to basinfilename and parfilename; and an injected look-up failure gives its line and status 2.